The device object currently owns the parameter read, write, file save and file load as member functions, and each returns a bare int. The command-line side already calls free transfer functions that report a richer outcome, so there are two ways to do the same job. The device member functions for the block should go away, leaving one set of read/write/save/load calls that take the device. The GUI test for the custom command page still calls the device's own ReadParams and WriteParams, and it has to keep working once those are gone.

The custom command page test runs a parameter read and a write on a worker with RunOnWorker. It does this by calling ProgramDevice()->ReadParams() and ProgramDevice()->WriteParams(), which are CDtuDevice members returning int. The device header is dropping those members, along with SaveParamFile, LoadParamFile and the static ReadWorker/WriteWorker. Block transfer then lives only in the params/ code as ReadDeviceParams and WriteDeviceParams, which take the device by reference. So this test no longer compiles and has to move to the free functions.

The test never looked at the old int returns. It checks the outcome through what the simulator received (SimReceivedEnding, ReceivedCommands) and through the page values after LoadParams. I call ReadDeviceParams(*ProgramDevice()) and WriteDeviceParams(*ProgramDevice()) inside the same lambdas and discard the result with static_cast<void>, the same way the new worker routines do. That suggests the returned result may be marked nodiscard, but I'm inferring that; I haven't checked. I could assert on the result instead. But the result type goes through a status() accessor and converts to bool in the CLI code, and this test is about commands on the wire and page contents, not return values. Adding an assertion would change what the test pins down. I need to include params/ParamTransfer.h, since the device header no longer brings in these declarations.

Nothing else in this file depends on the device members. The expectations stay exactly as they are: the read sequence ending at "AT$LAST=1#", the custom commands, the write order with the restart at the end, and the count of zero for "AT$NOT=1#". The point is that the free functions carry the same command traffic as the old members.